Animated WebP exports come out with the wrong frame timing. The WebP format counts frame durations in whole milliseconds, but the exporter gives the encoder timestamps in retrace periods. When WebP cannot keep that time base, frame starts and durations get truncated, so the animation drifts and frames hold for the wrong time. WebP export should carry timing the format can represent, and each frame's start should be rounded to the nearest millisecond from its exact time, so that errors never build up over a long show. The other formats should behave as they do now.

Today the writer built on FFmpeg uses kPeriod, the retrace period, as its time base everywhere. OpenEncoder sets ctx->time_base to kPeriod. Open sets stream_->time_base to kPeriod. Add puts frame.start into pts and frame.periods into pkt_duration as they are. The packet loop rescales from kPeriod to the stream's time base. OpenEncoder also takes a Frame parameter called size_of that it casts to void and never uses. For MP4 and APNG this works. But WebP counts in milliseconds, and the libwebp animation path cannot hold a 1/kPeriod base. Somewhere between the periods and milliseconds the values get truncated, so durations are cut short and the error builds up from frame to frame.

My fix is to let each writer pick its encoder time base. I'll replace OpenEncoder's unused size_of parameter with an AVRational time_base. AvWriter::Open gets a time_base argument, which it saves in a member time_base_ that defaults to kPeriod and uses for both the codec and the stream. Make gains a trailing time_base parameter that defaults to kPeriod, so the MP4 and APNG callers stay as they are. MakeWebpWriter passes {1, 1000}. PngFramesWriter passes kPeriod directly, because it has no muxer timing to care about.

The key point is how timestamps get converted. If I rescaled each frame's duration on its own, I'd get the same accumulating drift again. So I'll add a helper, In, that converts an absolute period count from the start of the show into the encoder base using av_rescale_q_rnd with AV_ROUND_NEAR_INF. pts becomes In(frame.start). The duration becomes In(frame.start + frame.periods) minus pts. Both ends are rounded from exact values, so the durations add up to the rounded end time and never drift. The durations_ map then has to be keyed by the converted pts, and it has to hold converted durations. The output loop looks packets up by their pts in the encoder's base, so the key and the value must both be in that base. The packet rescale must go from time_base_ rather than kPeriod. Otherwise every non-default writer would be scaled wrongly.

One edge case: a very short frame can round to a zero duration, where its start and end land on the same millisecond. With rounding from absolute times this only happens when the frame is shorter than the base's resolution. The next frame then takes up the slack, so the total still stays right. WebP might reject or merge a frame with zero duration, though. That is worth a check, but it is not something I need to change here. last_periods_ still records frame.periods in retrace periods. I need to look at where it is used, probably for the last frame's duration or the flush. If it ever feeds a timestamp in time_base_, it should be converted too. I'll check the flush path rather than assume it is fine.

Because the parameter defaults to kPeriod, In is an identity rescale for MP4 and APNG. Their output should be byte-for-byte the same as before, which is a useful regression check.

A test should export a short WebP animation with frame lengths that don't divide evenly into milliseconds. It should then read back the per-frame durations and check that each frame's cumulative start equals the exact start rounded to the nearest millisecond, and that the total equals the rounded show length. It should also confirm that an MP4 export's timestamps are unchanged.